While a video is playing, every presenter loop lets the window handle its events twice: once while showing the step and once more afterwards. The mouse callback is also set again on every loop. Each loop should handle window events only once, so playback is not slowed by an extra wait, and the callback should be set once.

Today `runOnce` ends with `screen_.handleEvents(videoName_)` whenever `opened_` is set. `OpenCvScreen::handleEvents` calls `cv::setMouseCallback` on every call that gets past its guard on `windowShown_` and the title, and then `cv::waitKey(1)`. When the loop has just played a step, `showStep` has already called `cv::waitKey(1)`, so that loop pumps events twice. This probably adds about a millisecond per frame, and it re-registers the callback each time.

I'll add a per-loop flag on the session. It is cleared at the top of `runOnce` and set in `play()` right after `showStep`. `runOnce` skips `handleEvents` when the flag is set. Idle loops and paused loops still pump events through `handleEvents`, which keeps its guard on `windowShown_` and the title. The callback moves into `showStep` and is set only when the window first appears. Whether `windowShown_` is reset on a new "open" with another title, so the callback is set again for the new window, still needs a look. A test should check that a loop that steps records a `showStep` and no `handleEvents`, and that an idle or paused loop still records `handleEvents`.